Opening a database at a path that holds a FIFO hangs until some writer appears, and a device or a folder there fails only later with a vague error. The same hang can happen when SQLite opens a database's journal files. Every open should refuse anything that is not a regular file at once, following links, and say why. Separately, reading a WAL database whose shared-memory file is missing should be possible without creating that file, so that a read-only look never changes the folder. It should also be possible to tell a corrupt database from other errors.

Today `Database::open` and `open_read_only` pass the path straight to `open_with`. `open_immutable` and `open_read_only_shm` build a URI and do the same. Nothing looks at what kind of entry sits at the path. SQLite opens the file, and later its `-wal` or `-journal`, with a plain blocking open. A FIFO therefore holds the call until a writer shows up. For a reader polling many folders, one stray FIFO is enough to freeze it.

I want two guards. The first is an up-front check in every named open: `std::filesystem::status` follows links, and anything other than a regular file gets `SQLITE_CANTOPEN` with "<name> is not a regular file". `not_found` and `none` must pass through, so that `open` can still create the file and the read-only opens still report that it is missing. A check alone leaves a gap between the look and the open, and it does nothing for journal names. So the second guard swaps the unix VFS's "open" system call for `platform::open_without_waiting`, through `xSetSystemCall`. I install it next to the existing fchown override in `configure_sqlite_once`, because these settings only hold before SQLite starts. Like that override, it is skipped when the VFS is older than version 3 or lacks the hook. I still need to confirm that the replacement refuses a FIFO, and does not merely skip the wait.

The second need comes from the spool reader. When a WAL has content, it currently tries `open_read_only_shm`, which fails when the `-shm` file is missing. It then falls back to `open_read_only`, which creates the shm (and possibly the WAL) in the folder. That is exactly the change a read-only look must not make. I am adding a `PrivateIndex` read way that opens with `vfs=unix-none`. On that lock-free file layer, WAL reads need `PRAGMA locking_mode=EXCLUSIVE`, which keeps the WAL index in heap memory. The pragma has to be set before the first read, because the first read is what opens the WAL. I also set `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE`, so that a reader closing last copies nothing into the database. Because this way takes no locks, a writer that starts meanwhile is not waited for. That is acceptable only because a missing shm file means nobody had the database open, and the header comment should say so. I also need to fix the `open_read_only` comment, since it currently claims nothing is created.

To keep the variants in one place, I am adding `open_read_only_as(file, way)`. It sends `ReadOnly` to `open_read_only` and handles the others with the check plus the URI open. `open_immutable`, `open_read_only_shm` and the new `open_read_only_private_index` become thin wrappers over it. `attach_read_only` cannot honour `PrivateIndex`, because the locking mode and the no-checkpoint setting belong to the whole connection. It returns `SQLITE_MISUSE` instead of silently reading some other way. `read_way_query` gets the new case. In the spool reader, `quickest_read_way` picks `PrivateIndex` when the shm is absent. It also needs to resolve links first, since the journal files live beside the real file and not beside the link.

I am also adding `Error::is_corrupt`, which compares `code & 0xff` with `SQLITE_CORRUPT`. This lets callers tell damaged contents apart from busy or missing files.

Tests should pin the following down. Every open, `open` and each `ReadWay` through `open_read_only_as`, should refuse a FIFO, a link to a FIFO, a link to /dev/zero and a folder, returning promptly with the reason. A private-index read of a database whose rows are all still in the WAL should see every row. It should leave no shm file behind and should not shrink the WAL.